Files passed with --stored are skipped when the pack works out which glibc (and libstdc++) versions its entries need. A stored stream that unpacks to an ELF binary can therefore need a newer glibc than the report says, and --max-glibc never flags it. A stored entry should be judged by what it unpacks to, the same way a plain file is judged.

Right now collect_glibc_needs skips any file with file.stored set before it opens anything. For plain files it maps the file and hands the bytes to read_version_needs, so libelf only touches the headers and version sections. A stored stream is compressed, so mapping it and reading it as ELF would find nothing useful. It has to be decoded first. The stored-entry code already decodes through a digest sink, so I give that sink the job of keeping the output while it still starts with the ELF magic. A new stored_version_needs then decodes once and runs read_version_needs on the kept bytes. Decoding into memory costs more than mapping, but only for --stored entries, and a stream that doesn't start with the ELF magic is dropped after its first bytes.

For a stored file I read the input whole with read_input and call add_leading_zero, since the stream format is probably checked with that leading byte. Then I call stored_version_needs. An unreadable input, a decode error, or output that isn't ELF simply continues, which matches "needs nothing". Plain files keep the mapped path. The header comment in the report header needs updating too.

Tests should cover these cases:
- a stored ELF that needs a newer glibc trips --max-glibc;
- a stored non-ELF file is ignored;
- a stream that fails to decode is skipped without an error.